Two problems remain with how our small JSON files are written. First, a save that is killed partway leaves its temporary ".partial" file in the folder, and nothing ever removes it, so these files pile up. Second, when a file is too large for the app to read, the app treats it as empty, and the next save replaces it, silently losing whatever was in it.

What we want is this. A regular file over the read limit, whether reached directly or through a link, is never replaced. The save fails with an error saying the path is larger than the limit in bytes. On the next start, the app removes only the temporary files that it left behind itself. No other file is touched.

Today a save of the file probably writes the new text to a sibling temporary file named after the target with a ".partial." suffix and renames it into place. The existing kill test shows the target is always one whole text afterwards, but it never asks what else is in the folder. A writer killed before the rename leaves its temporary file behind, and I know of nothing that clears it. Separately, the folders store and the settings reader refuse to read a file over their size limit. The store then starts empty, and the next bind or unbind overwrites a file the user may care about.

For the size problem I want `support::files::save` to take the limit and check the target before writing anything. If the target resolves to a regular file larger than the limit, the save returns an error containing "<path> is larger than N bytes" and leaves the file as it was. The check has to follow links, because a link to an oversized file loses data just the same. A FIFO is not a regular file and has no size worth reading, so it stays what save already handles: the FIFO is replaced by a regular file holding the new text. The bounds must be exact. A file of exactly the limit is saved over, and one byte more is refused. A refused save must leave no ".partial" file behind, which is simplest if the check comes before the temporary file is created.

For leftovers I add `support::files::remove_leftovers(target)`, called when a store or the settings is opened. I could instead clear old temporaries inside every save. But two copies of the app saving at once is a case we test, and a save that deletes partial files would delete the other writer's file while it is still being written. Clearing once at start matches what the kill tests in the store now expect: opening the store again leaves only "folders.json" in the folder.

The matching has to be strict, because the folder belongs to the user. A name counts only if it is exactly the target's file name, then ".partial.", then twelve lowercase hexadecimal digits. Capitals, eleven or thirteen digits, a non-hex digit, a trailing ".bak", a bare ".partial", another file's prefix and a longer name such as "my-settings.json.partial..." all stay. So I compare the whole file name, not a suffix. Beyond the name, only regular files owned by the current user go. A link named like a leftover is kept, and so is its target. So is a directory with something inside, and so is a file owned by another user. The link case means I must not follow links when I inspect an entry. A missing folder, or no folder at all, must simply do nothing, without throwing or logging an error.

The callers change with this. The folders store passes its size limit to save, and a too-large file makes bind and unbind fail with an I/O error. The settings write passes its own limit, and the connect command logs "the address was not saved" but still connects. Both call remove_leftovers on open.

In this test file, the kill test should end by clearing leftovers and expecting only "state". A table test over no file, within the limit, exactly the limit, one over, a link to an oversized file and a FIFO pins the save behaviour. It checks the error text, the unchanged content, and that no ".partial" names remain. A leftovers test covers every near-miss name, the link, the folder and, when running as root, a chowned file. It also covers a missing folder. That test sorts the expected names, hence the algorithm header. The table of cases needs std::function.